When a long recording is scanned and no chunk is actually scanned, the run still ends like a finished one. This happens when the band-pass does not fit the recording's sampling rate, or when the recording ends before the first requested chunk. The run writes a log of 0 events named as a finished run, and that log can replace the finished log of an earlier, real scan of the same range. Such a run should write nothing and leave the output folder as it was. It should also say on the tab why nothing was scanned, naming the recording and the chunk range.

Today `ScanLongRecord` calls `StartScan`, and once the reference template is accepted the held log is turned into a real log file before any chunk is read. The loop then loads chunks, and `continue`s past any chunk whose `Filter` call rejects the band. If every chunk is skipped that way, or the loop reaches no chunk, `EndRun(scanned, detected)` still logs "Ended" and finishes the log as a completed run. That is how a 0-event log ends up replacing an earlier good one. The event-folder path has the same shape, and the shared code in `StartScan` and `EndRun` is being reworked for it. So `StartScan` gets a flag telling it the source is a long recording, and opening the log moves into a `GoAhead(p)` step that callers make themselves.

I call `GoAhead` only after a chunk has passed the band-pass check, so the log is created only when something will really be scanned. It is idempotent on `m_bLogHeld`, so calling it once per chunk costs nothing. I could have checked the sampling rate once up front instead. But the rate is known only after reading a chunk, and the per-chunk check already exists. I count the rejected chunks in `rate`, and `EndRun` gets a message to use only if the log was never opened. If `rate > 0`, the message blames the band-pass. Otherwise it says the recording ends before `m_nFirstAE`. That second wording assumes the only other way to finish without scanning is running out of recording, so the loop body before the filter check still needs a look for other early exits. `plat::Format` needs `platform/Strings.h`.

A test should scan a long recording whose sampling rate the default band does not fit, over a range that already has a finished `_OK` log. It should expect `m_strRefused` to be the band-pass message followed by " Nothing was written.", and expect every file in the output folder to be byte-identical afterwards. A second case should start beyond the recording's end.